The ADC tool tests copy string vectors for no reason. The test fixture's `run` helper takes its argument list by value, and the endless-mode test loop copies each argument list on every iteration. Both should take the arguments without copying, so the tests stay tidy and static-analysis warnings about needless copies go away.

In `AdcToolTest`, `run(std::vector<std::string> args)` takes its vector by value. Each call copies the whole list of strings. In `EndlessUntilInterrupted`, the range-for over the braced list of two vectors uses `auto args`, which copies each element again. Nothing in the loop body changes `args`. The visible loop body only passes `args` to `run`, and `run` probably only reads it while handing it to the tool under test. I still need to check the rest of `run`'s body to be sure it never modifies `args` in place. If it does, taking a const reference won't compile, and it would need a local copy instead.

The fix is to take `const std::vector<std::string>&` in `run` and bind `const auto&` in the loop. Binding to elements of the initializer_list is fine, because the backing array lives for the whole loop. I'd rather not switch to `std::span` or a string_view list, since that would ripple into the callers. Behaviour should not change. The existing tests, including the two-iteration endless case, must still pass unchanged.